A notebook's note files are reached only through QString paths. A note whose file name on disk is not UTF-8, such as a name written in Shift-JIS bytes, has no QString path that encodes back to those bytes. Such a note therefore cannot be read, compared against its saved text or written back. The file layer should accept a path given as the file system's raw bytes, for reading, reading as saved text, and checking whether a file holds given bytes. The existing QString-based calls must keep working as they do today, so that these notes load like any other.

Today every file operation in this line-list file starts from a QString. RegularFile takes a QString and runs QFile::encodeName on it just before ::open. readWhole passes that QString along and uses it in the cannotOpen messages. readText, readFile and fileHolds all build on top of these. The encoding step is the trouble. A name whose bytes are not valid UTF-8 decodes to a QString that does not encode back to the same bytes, so open() looks for a different file. The notebook side now works out note paths as bytes, by appending the encoded ".txt" to the memo folder bytes and the file name bytes. It needs a way to hand those bytes straight to the reader.

I'll move the byte form down to the bottom layer. RegularFile and readWhole will take a QByteArray nativePath and open it as is. For each QString entry point I'll add a byte twin: readNativeFile, readNativeText and nativeFileHolds. Each QString version becomes a one-line wrapper that encodes once and calls its twin, so nothing changes for existing callers. Another option is to keep QString at the bottom and convert the bytes with decodeName on the way in. That would be lossy for exactly these names, so it is no fix. Having two parallel code paths would invite drift, so the QString calls go through the byte ones.

Only the error messages still need a QString. I'll build them with QFile::decodeName(nativePath) where readWhole throws, both when the open fails and when a read returns less than zero. For a non-UTF-8 name the message text may show replacement characters, but it can't be exact anyway. The notebook seems to have its own shownNotePath for the texts users see, so these low-level messages are probably acceptable. Writing goes through FileBatch, which is gaining its own byte path with addNative and nativeFinalTarget. Still, writeFile here keeps its QString signature, and whether the notebook should call addNative directly still needs a look.

A test should create a file whose name contains bytes that aren't UTF-8, for instance Shift-JIS kana followed by ".txt". It should check that readNativeFile and readNativeText return the contents, with complete set as before, including the cut at a NUL. It should check that nativeFileHolds says true for equal bytes and false for different bytes or a different size. It should also check that the QString functions still behave the same on ordinary paths, and that a missing native path still throws the cannotOpen Failure.